The mirrored arrows in the board reflection don't show the right environment map. Each one shows the sphere map of whichever arrow the previous frame drew last. So a frame's picture depends on the frame before it, not only on the board's state. Each reflected arrow should show the sphere map of its own place, and redrawing the same board should give identical pixels.

Right now drawArrows takes an updateEnvironment flag. The reflection pass calls it with false and the main board pass with true. Only when the flag is true do I read the modelview into board and call computeModelEnvMapCoords for each arrow, using arrowModelview. The reflection therefore draws the shared arrowMorph model with whatever sphere-map coordinates it last held. In practice that is the last arrow from the previous frame's main pass. That's the stale dependency. The fix I choose is to drop the flag and always recompute the coordinates per arrow in both passes. I could instead cache per-arrow coordinates, but recomputing is simpler and can't go stale. It probably costs some extra work in the reflection pass. Both call sites in drawReflection and drawBoardScene need updating, and any other callers of drawArrows still need a look.

The test should draw the scene with the mirror effect and capture a top-down frame. It should then deliberately poison the arrow model's env-map coordinates with a turned matrix via computeModelEnvMapCoords, draw again, and require zero differing pixels. That pins down that a frame is a function of the board state alone.